Several features now need the user interface, and the Host interface that commands talk to gives them no way to reach it. Acquiring from a scanner has to lock the main window while the scanner's own dialog is open. Opening a Photo CD image has to ask for a data type and a resolution. Edits have to repaint the picture, either in part or as a whole. Rotate and Image Size need their dialogs. Copy and Paste need the system clipboard. Every existing Host, including the test fake, must keep compiling, with sensible defaults.

Host today covers messages, questions, beeps, the wait cursor, status panes, Escape polling, file choosers, page redraws and the printing hooks. Every member past the core ones has a default body, so a Host that ignores a feature still builds. Going by the header comment, a dialog's default answers "cancelled". The features coming into App (acquisition, Photo CD options, undo, the clipboard copy, transform memory) each need one more way to reach the UI, and none of them exists yet.

I'm adding each need as a virtual with a harmless default. setFrameEnabled(bool) does nothing by default. Its comment says re-enabling returns focus to the frame, which is what a real window host does after a scanner dialog closes. choosePhotoCdOptions returns nullopt, which is Cancel. runRotateDialog and runImageSizeDialog return false. repaintDocument and announceClipboardBitmap do nothing. systemClipboardBitmap returns nullopt. One alternative is to make these pure virtual. That would break every Host the moment a feature lands, which is exactly what the header's rule avoids.

For Photo CD I'm describing the dialog as plain data instead of a model. PhotoCdDialog holds the title, the two labels, the two string lists and the preset indices. PhotoCdChoice holds the chosen indices. That keeps the Host free of codec knowledge, and it lets the fake record whole dialogs for tests to compare. Rotate and Image Size are different because their arithmetic lives in RotateDialogModel and ImageSizeModel. The Host runs the dialog on the model, and on OK the model holds the accepted values. Forward declarations of Document and the two models keep the header light. Rect needs the geometry header, since it's used by value inside std::optional. The clipboard bytes need <cstdint>.

For repaintDocument, the area is in image pixels with the top row as 0. An empty optional means repaint everything and recompute the scroll ranges, because the image size may have changed. The copy path is delayed rendering: announce the bitmap now and render it through ClipboardCopy only when another program asks. The paste path returns a packed DIB, and it's only consulted when the program holds no copy of its own. Both comments must say these things so that window hosts implement them the same way.

The fake host needs overrides. setFrameEnabled should record the current state and count how many times the frame was disabled. choosePhotoCdOptions should store each dialog it was shown and pop queued answers, defaulting to Cancel when the queue is empty. Tests should check that acquisition disables the frame exactly once and leaves it enabled afterwards. They should check that the Photo CD dialog arrives with the stored indices as presets, and that Cancel leaves the options unchanged. The remaining new members keep their defaults in the fake for now; they still need a look once their commands get tests.